When workers read chunks, the mapped view that a slot's previous text showed is let go while the read lock is held. Unmapping a large view takes about a millisecond, and no other worker can read during that time. Reads should not wait on this cleanup.

In Work, each worker takes FReadMutex, claims a number, picks the slot and calls FSource.Next on FChunks[slot]. Refilling the slot probably empties its old text through Unshow, which resets FMapping. When that text was the last holder of its TMappedView, the unmap happens right there, inside the lock. For 16 MiB views that takes about a millisecond, and every other worker waits for the next read during it. The fix is to take the old view out of the text before Next, keep it alive across the read, and drop it only after readLock.unlock(), so the unmap overlaps with other workers' reads.

I want TChunkText to hand the view over instead of resetting it. So I am adding ReleaseView, which clears FShown and FSize and returns FMapping through std::exchange. For a text held in the buffer it returns null. Unshow then just calls it and discards the result, so existing callers behave as before. In Work I declare `shown` before the unique_lock. That way, on both early returns, the lock is destroyed before the view and the unmap again happens outside the lock. If another text still shows the same view, dropping our copy unmaps nothing.

A test should check three things. ReleaseView empties the text and returns the view it showed. It returns null for a buffered text. And the returned view stays valid until the caller drops it.